The download summary lumps every missing image into one "● 失敗" count, so a plain 404 reads the same as a network or write error. Users cannot tell dead links on the site from real trouble. The summary and the verbose per-file lines should show 404s as their own category with a "■" mark, apart from other failures. Also, the "[フレーム]" list does not follow the order the frames appear in the frameset. It should, so that the numbers users pass to `kaplo frame N` match what they see in the page.

Right now the image summary line reads "画像: ◎ 1 保存 ○ 0 既存 ● 1 失敗" when the only missing image came back 404. In verbose mode the bad.gif path gets the same "●" prefix as any other failure. The outcome model seems to have only saved, existing and failed, so a server that answers 404 is counted with errors such as connection or disk failures. I want a separate outcome for "not found". It should show as "■ N 404" between 既存 and 失敗 in the summary, and as a "■" prefix in the per-file verbose list. Then the bad.gif case reports "■ 1 404  ● 0 失敗". The "[取得できなかった画像]" section should probably still list 404 images, because they still were not fetched. The test keeps that expectation, so the new category has to feed that list as well as the counter.

The way I classify this matters. I should decide "404" from the HTTP status of the response, not from a missing body. The fetch layer probably reports the status somewhere, and I need to check how it surfaces it before I split the outcome. Other 4xx/5xx codes stay under 失敗 unless we decide otherwise. The test only pins 404. The CSS/JS summary line keeps its current form in the test, "CSS/JS:  ◎ 1 保存", so I should check how that line is built and whether it needs the new column.

For frames, the list now reads "1\tmain.php?id=1\n2\tmenu.html", which looks alphabetical or otherwise sorted. The frameset evidently declares menu.html before main.php?id=1, since the new expected order is menu first. So numbering should follow document order. That order is what users see, and what they count when they run `frame N`. Sorting was likely done to make the list stable or free of duplicates. If duplicates matter, I should keep first occurrence instead of sorting. The frame command resolves the number against the same list, so `frame 1` must now fetch menu.html. I have to make sure the listing and the lookup share one ordering function and do not drift apart.

The tests should pin the exact summary string with the ■ column. They should check the ■ prefix on the 404 file in verbose output and that the unfetched-image section still appears. For frames they should check the listing order and that `frame 1` writes d/menu.html and reports its path on stderr. The check that the top page rewrote the main.php frame src stays as it is.